When kel is started wrongly, its usage text points users only to README.md beside the sources. People who installed kel from a package often have no sources, so the hint should also point them to the kel(1) manual page.

Today the help string in the program ends the "(3) For more help, see" item with only "README.md beside the kel sources." There is a matching copy of that text in this startup test's usage constant, and another in the EditorStartup test. That test builds the expected text line by line. These tests probably compare the full printed usage text, so all three copies have to change together. Otherwise the tests fail on the mismatch. I keep README.md in the wording and name kel(1) first, since an installed system is more likely to have man pages than sources. The B19 padding and the lines before it stay as they are.

The new final line is longer. I need to check that the framing or width rules the tests use still hold for it. While I'm in the file, I'll wrap the long 4096-'z' unknown-option case over two lines for readability, without changing its meaning. The tests should pin down the exact new closing sentence wherever the usage text is printed.